A handful of characters beyond the BMP, such as U+20087, U+20089, U+200CC, U+215D7, U+2298F and U+241FE, are written as two bytes because GB18030 gives them double-byte codes like FE51. Those bytes do not read back as the same characters. Text that goes through the codec should come back unchanged: every Unicode scalar value the encoder writes should decode from its own bytes. Only the few code points written as '?' are exempt.

When buildTables fills the double-byte codes the GBK table leaves unassigned, it decodes each one through GB18030 and passes the result straight to assign. The decode table holds char16_t, so a GB18030 answer above 0xFFFF cannot fit. FE51 and its few siblings are probably stored truncated or as something wrong. decodeAt then finds nothing correct at t.decode[b << 8 | c], so the bytes the encoder wrote come back as the wrong character. I could widen the whole decode array to char32_t, but that doubles a 64K-entry table for six entries. Instead I keep these codes out of assign entirely and record them as byte and code point pairs in a small vector on Tables. A wideDouble lookup scans that vector linearly, which is cheap at this size. decodeAt tries it only after the BMP table misses on a valid trail byte, so ordinary text pays nothing extra.

The encoder side must still emit these as two bytes. It apparently does already, and I need to confirm that skipping assign does not disturb it. Because out is a char32_t slot, the wide value passes through unchanged. A test should sweep every scalar value outside the surrogates, encode it, check the width against widthOf and decode it back. The substituted ones must all be private use, no more than 32 of them. It should also pin the exact list of beyond-BMP code points that come out as two bytes, against FE51, FE52, FE53, FE6C, FE76 and FE91. The header comment should name these six.